The fuzz corpus generator seeds nothing for two targets: the one that turns book file names into files, and the one that lays out topic pages with pictures. Starting from empty corpora, fuzzing reaches the interesting paths only slowly. Both need seeds that cover the awkward cases: odd case and separators, escaping paths, missing or oversized pictures, and foreign URLs.

Today the seed generator in main writes starting inputs for targets such as settings_fuzzer and rtf_reader_fuzzer through Seed, and builds topic files with WriteTopicFile. book_file_name_fuzzer and topic_page_fuzzer get nothing. I'm adding name seeds with a trailing dot, a lower-case match, backslash and mixed-case directories, an upper-case extension, a name outside the book ("away/secret"), a numbered topic, a "../book" climb, a self-looking name and one with a space. They are written as name0 upward through a loop over the array with std::size, so adding entries later stays easy.

For the page target, one topic file with a Summary holds img tags that vary in quoting (double, single, upper-case attributes, extra width). Their sources are a plain, a subdirectory, a "cut", a "huge", an "away", a missing, a file: URL and a parent-relative path. The cut, huge and away names probably mean something only if the harness sets up matching files, so I still need to check what it provides. A useful check is that the generator runs and writes every file without error.